Bridge calls from a page have no limit on how large their argument text can be. The window serializes and parses whatever arrives, however big, and argument text containing a NUL byte is not turned away. Oversized arguments should be refused with one clear message that states the limit. The page script should know the same limit and wording. Text with a NUL byte should never run a command. Messages sent to a page should carry their routing header and their payload as two separate strings, so the page never has to unpack one from the other.

Today `handle_bridge_message` in the GTK window turns the whole posted `JSCValue` into text with `jsc_value_to_json`. It runs `nested_too_deeply` over that text, parses it with `Json::parse`, and copies out `cmd`, `args` and `key` when they are strings, setting `malformed` otherwise. Nothing in that path looks at size. An arbitrarily large `args` string is serialized, scanned, parsed and copied before the bridge ever sees it. Afterwards the bridge scans the arguments for depth again and parses them a second time.

I want one byte bound on argument text, and I want it enforced where the cost is paid. That means reading the message in the window without serializing the entire value. Argument text past the bound should be left unread, and the message only flagged as too large. I'll move that reading out of the window into a shared helper, `read_bridge_message`, which also takes the invoke key. The bridge then refuses first on the flag, or on `args.size()` above `bounds::max_argument_bytes`, using `argument_bytes_text()`, before anything parses. I check the size as well as the flag because other callers, the fuzz harness for one, build `BridgeMessage` directly. The window flag alone doesn't cover them.

For parsing I'd rather have one entry point than repeat depth check, parse and discard checks in each caller. `parse_page_json` returns an expected value. It refuses NUL bytes first, then excessive depth, then text that isn't JSON. The bridge keeps `nested_too_deeply_text()` for the depth case. NUL and non-JSON text both fall into the existing "arguments must be a JSON object" refusal, and a null result still becomes an empty object. The constant-time key comparison moves out of the anonymous namespace as `invoke_keys_equal`, so the shared reader can use it too. Its behaviour stays the same.

The page side should agree with the native side. The injected API wrapper already receives `invokeKey`. I'll also pass it `maxArgumentBytes` and `argumentBytesText`, JSON-encoded into the wrapper call the same way as the key. That probably lets the script refuse an oversized call with identical wording without posting it. The bundle's use of those parameters still needs a look on the script side.

Delivery changes shape: `deliver_to_page` takes a header and a payload. Both travel as entries in the argument dictionary, never spliced into the script text, and `shell.receive(header, payload)` gets them apart. The `Window` interface and every backend need the new signature, including the recording window in the fuzz harness, which keeps pairs. While I'm there, I'll sink the builder's floating variant into a `glib::Variant` I hold myself. That way it is released correctly whether `webkit_web_view_call_async_javascript_function` consumes the floating reference or only borrows it.

Tests should pin these points down. A message flagged too large is answered exactly once with the byte-bound text and never reaches a command. Argument text containing a NUL byte never runs. Too-deep text still gets the nesting refusal. Every delivery to a page is a header and payload, and both parse as JSON. The harness gets a flag bit for the unread-oversize case, and I'll compute the NUL condition from the arguments so the checks can branch on it.